Everything that belongs to the current map is spread loose across `Game`: the map info (name, title, speech text and Y position, always-day and always-night flags), the cell grid, and the monsters. Map loading also sits in the world layer, next to plain file reading. This makes it hard to say what "the current map" is, or to swap it out as one piece. I want the map's state held together under the game's current map. I also want entering a map to be a play-level step, separate from reading map files. Script commands must behave exactly as they do today.

In the script bindings for map commands, each command reaches straight into `Game`. `SetSpeechText`, `SetSpeechTextY`, `SetMapTitle`, `GetMapTitle`, `SetAlwaysDay` and `SetAlwaysNight` read and write fields on `game.mapInfo`. `SetTileAttribute` looks up a cell with `game.grid.Cell(column, row)`. `LoadMapCommand` calls `LoadMap` from `game/world/MapLoader.h`. The per-map state now lives behind `game.map`, with `info`, `grid` and `monsters` members, and loading a map becomes `EnterMap` in `game/play/MapEntry.h`. So these bindings have to follow the new paths.

The job is a mechanical move, not a change of behaviour. Every `game.mapInfo.X` becomes `game.map->info.X`, and `game.grid` becomes `game.map->grid`. The include of `MapLoader.h` gives way to `MapEntry.h`, and `LoadMap` becomes `EnterMap`. I keep the argument checks exactly as they are: `StringArgument` or `NumberArgument`, returning `kFailed` on bad input. I also keep the `static_cast<int8_t>` on the day and night flags, so the low eight bits survive as before. That is why 511 still reads back as -1. In `SetTileAttribute`, a null cell pointer still means nothing changes for coordinates off the map, and the attribute is still the first character of the trimmed text. I could have put a thin accessor on `Game` to keep the old spellings alive. But that would hide the new ownership, and the tests already index through `map->` directly, so I use the pointer.

One edge case is that `game.map` is now dereferenced. Each command assumes a current map exists whenever a script can run. That probably holds, because scripts run inside a map, but I should check how `Game` sets `map` up at startup. The script-command name "LoadMap" stays the same for scripts; only the C++ call behind it changes.

The tests that touch these fields need the same rewrite. The player/map command tests cover flag truncation, texts and title, tile attributes inside and outside the map, and that a spawn number spawns nothing in `map->monsters`. The map-entry tests call `EnterMap` and check `map->info.Name`. The mod playthrough test walks every map. They should pass with only the spelling changed. That pins down that behaviour is unchanged, including `GetMapTitle` returning a string value.